Pasting shapes between drawings gets document colours wrong. Cells, styles, masters and layers refer to document colours by index. When the target drawing already uses one of those indices for a different colour, the pasted content quietly shows the target's colour instead of its own. Pasted colours should look the same as they did in the source.

Comments are also lost. Comments on the copied shapes, and on the source page when the paste turns the page into a copy of it, should come across together with their reviewers.

A malformed comments part in the target should produce a clear error.

Today `importColors` hands the clipboard's `Colors` element to `unionEntries` keyed on `IX`. Any `ColorEntry` whose index the target lacks gets copied. An index the target already has keeps the target's colour, as the comment there says. That is fine when the two colour tables agree. When they disagree, every pasted reference to that index points at the wrong colour, and nothing in the pasted XML changes to compensate. The real fix is to renumber: merge the source table into the target and remember which source index maps to which target index. Then that mapping has to be applied everywhere a pasted index can appear.

Adding entries is not enough on its own. Only a mapping object kept on the `Importer`, which I'll call `m_colors`, can rewrite references afterwards. I only build it when the clipboard actually carries a `ColorEntry`. Otherwise it stays default, and I expect `remap` to leave things alone in that case. That needs checking when I write `ColorMapping`.

The places that need remapping follow from the places where `remapStyles` already runs. Those are each pasted shape, the page sheet when it is replaced in `importSheet`, and both the master element and its part in `masterId`. Two more places need it as well.

The first is `styleId`. There the remap has to happen before the serialised key is built. Otherwise a pasted style that matches an existing one after renumbering would not be recognised as a duplicate, and a redundant style would be added.

The second is layer rows. A row that matches an existing layer reuses that layer. Only a row appended with `append_copy` carries its own colour cells into the target, so only the appended copy gets remapped.

The import order also needs a look. Colours must be merged before styles and masters are imported, or early styles would be keyed on unmapped indices.

The colour merge wants the same "find or create in schema order" helper that `documentChild` provides here. Comments will need that too, so I'm moving the helper onto `Drawing` as a method rather than keeping it file-local. `unionEntries` and the `StyleSheets` lookup switch to the member.

For comments I'm adding two things. The first is a call to paste reviewers into the replaced page sheet. It gets `m_colors`, because reviewers probably refer to colours by index too. The second is a call after the shapes are pasted that takes the clipboard comments, the new `shapeIds` and `pageWasEmpty`. Comments attached to the page itself should only come across when the page became a copy of the source page. Writing into the target's comments part means trusting its root element. If that root is not `Comments`, the damaged-package check should report it, naming the part and the fault, before a paste tries to add to it.

On the test side, several tests need to paste selected shapes from one drawing onto the first page of another. So I'm factoring a shared helper that pastes and then runs a check on the target page. I'm also moving the small drawing-building helpers (`box`, `pageContents`, `layers`, `addPage`) into a shared header.

The tests should pin down the following. A shape whose fill uses a document colour index that the target defines differently keeps its source colour after pasting, with the index renumbered. The same holds for a pasted style and a master, and a style identical after renumbering is reused rather than duplicated. An index that both tables give the same colour is left unchanged. Comments on pasted shapes arrive attached to the new shape IDs. Page comments arrive only when pasting onto an empty page.